When a planet file is empty, loading it fails with a message saying "Line 1: the file ends early." That is misleading, because there is no line 1. An empty planet file should be reported plainly as "The file is empty." with no line number, so the user knows what is actually wrong.

In clsPlanet::read, a vb::Error with errInputPastEndOfFile becomes the reason "the file ends early". The shown line is then line + 1, on the idea that the missing data belonged to the next line. When the file has no content, line is 0, so the message claims line 1 ends early. I take line == 0 at that point to mean nothing was read. In that case the reason becomes "The file is empty", and shownLine stays at line rather than being bumped. Since shownLine is then 0, the existing formatting drops the "Line N:" prefix and prints the reason followed by a period.

I keep the bump for every case where line > 0, so truncated files still name the line after the last one read. The "empty file" case in the damaged-files test should expect no line. It should check that the error ends with "\r\nThe file is empty.". The other cases keep their line numbers. The game save loader probably needs the same wording for an empty main file, and that needs a look.